The step log window doesn't grow when its columns do. After steps with wide notation, such as a turn about a point, a matrix with a vector, or a dilation about a point, some columns are cut off. This happens in both Indonesian and English, and whether the log was opened before or after those steps. The log should always be wide enough to show every column whole, but never wider than the screen. When it opens beside the main window, its whole frame should stay on screen.

Right now `follow()` refreshes the undo and redo buttons and the verdict, and nothing else. The table's columns can widen to fit longer step text, but the window keeps whatever width it had, so a log that is already open hides part of its columns. `showBeside()` also clamps using `width()`, which leaves out the window frame. It compares against `room.right()`, which is the last pixel column, not the edge, so a framed log can still poke past the screen by the frame less one pixel. I'll call a widening step at the end of `follow()` that takes the table's `columnsWidth()` and grows the window to fit it, capped at the screen. The overview window has the same need, so I'll put the measuring in a shared helper and not keep a step-log-only copy. I'll also use a framed-width helper from that same place and compare against `room.right() + 1` in `showBeside()`.

`Rotasi`'s task-link calls now go through `links()`, so the two button connections have to follow that. Tests should cover the wide steps from the second panel in both languages, with the log made for the steps and with it shown first. In every case each column should be fully visible. A separate test should check that the log never gets wider than the available screen. Since those tests switch languages, cleanup has to restore English for the rest of the suite.